Message numbers between view controls are scattered and untyped. The wire controls define their own numbered messages (92–96 and 101) as class constants. Other messages such as "control gone" and "view initialized" come from a view-layer header. receiveMessage takes a plain int32, and comments refer to messages as bare numbers like 74 or 38. This makes collisions between controls easy to introduce and hard to spot. I want every message the Wire In and Layer Selector send or handle to come from one shared, typed message set. Handlers should receive that type rather than a raw integer, and comments should name messages instead of quoting numbers.

Today the Wire In's receiveMessage takes a std::int32_t and switches over a mix of sources. kMessageControlGone and kMessageViewInitialized come from the view-layer messages header. kEditorCloses is already spelled GS_Message::kEditorCloses. Six wire-specific values live as static constexpr members of GS_View_WireIn: count 92, who-is-boss 93, register 94, move 95, proxy-moved 96 and style-changed 101. Nothing stops another control from reusing 92 for something unrelated. The boss code in the other file calls sendToHost and receiveMessage with the class constants, and the header comments say "message 74" and "message 38". The Layer Selector sends LayerSelector::kOfferLayersMessage and compares against the same untyped constants.

My plan is to move to the typed GS_Message set included from GlimmersetFrame/GS_Messages.h, replacing the GS_View version. I will drop the wire constants from the class and use GS_Message::kCountWires, kWhoIsBoss, kRegisterWires, kMoveWires, kProxyMoved, kWireStyleChanged, kControlGone and kViewInitialized. receiveMessage's signature becomes GS_Message message, both in the header and in the definition, because it is an override. That means the base GS_ViewControl declaration, and probably every other override and the sendToHost parameter, must change together. I still need to check those across the project.

I could keep the int32 signature and just alias the constants, but that keeps the door open to collisions and to handlers comparing against arbitrary numbers. A single typed set makes the compiler catch a missing or mistyped message. Keeping the switch in place while changing only the case labels keeps the behaviour identical. The argument == 99 test in kCountWires stays as it is, since that is an argument value, not a message. The Layer Selector's offer message also moves into the shared set as GS_Message::kOfferLayeredPanes. I still need to check whether the old constant is still referenced anywhere else.

The risk is that the numeric values change meaning. If the enum's values differ from 92–96, 101, 74 and 38, any stored or host-sent numbers would no longer match. I should check whether anything outside these controls emits those raw numbers. The comments that quoted 74, 96 and 38 get rewritten to name the messages so they cannot drift. A test should broadcast kCountWires with argument 99 and confirm the count increments. It should check that kWhoIsBoss answers with the port-bound Wire In and that kControlGone clears a wire entry. It should also confirm that kViewInitialized still triggers the Layer Selector's default-view restore when the openings count is zero.